When old runs are pruned beyond the kept number, a hidden temporary file that a killed run left behind stays on disk forever once its journal is deleted, because that journal was the only record of it. Pruning should also take away such a leftover file, provided it is still the file that run made.

Today HiddenFilesOfEndedRuns walks every run folder except the current one. For each, it opens the journal and checks that it is a regular file owned by us and that its last byte is a NUL, which marks a killed run, since a closed journal is cut to its records. It then takes a non-blocking shared lock and reads the journal with ReadJournal, using LastHiddenFile to find the hidden file the run announced and did not take away. RunJournal::finish deletes the oldest run folders beyond kRunsKept without ever looking at that. So the leftover file loses its only record and no later clean-up can find it, especially when no later run writes in that folder.

I'll pull the per-run logic out into LeftHiddenFileOf(runsFolder, name), declared in the header. HiddenFilesOfEndedRuns then loops over it, and finish calls it just before RemoveRunFolder. I'm factoring rather than duplicating so the NUL, lock and owner checks stay identical. In finish I unlink only when lstat shows a regular file and StillAsMade agrees with the recorded stamp and notBefore, so a file someone replaced is left alone. A damaged journal or one still locked yields nothing. The test plants a killed run's journal naming a file in a separate folder, runs past kRunsKept, and expects the file gone. The killed-run fixture needs its own XDG_STATE_HOME so pruning by other tests can't remove its journal.